When a user picks thousands of logs at once to download or export, the window freezes until the whole selection has been queued. Logs that end at once, such as refused downloads or ones already on disk, also run back to back without the window getting a turn.

The close question lists only exports that are not yet written. Neither it nor the question before a board is disconnected says that log downloads would be lost.

The window should keep responding during big batches. Both questions should name, per board, the download under way with its progress and how many are waiting, counted when asked.

Today the queue starts the next command in the same call in which the previous one ends. A refused download therefore chains straight into the next: the old test shows that after scheduling `a` and `b` both were requested at once and `queueComplete` fired twice, once after each. Scheduling many logs is probably a plain loop of `scheduleDownload`/`scheduleDownloadAndParse` on the window's thread. A selection of thousands holds that thread for the whole loop, plus any chain of commands that end at once. The close question registers with `runningwork::add` and reports only `runningExports()`, so downloads never appear in it.

I want two things. First, a command that ends at once should let the event loop turn before the next one starts. Second, a large selection should be taken in a slice per turn rather than all at once.

I could move the work to another thread, but the log entries and commands are QObjects living on the window's thread. Posting queued calls keeps everything there and needs far less change. With this, scheduling `a`, `b` and `c` while every download is refused should request only `a` at first, leave two commands waiting, and later request `b` and `c`. `queueComplete` should then fire once, when the queue really runs empty, not after each refusal.

The batch needs its own pending state so that `hasWork()` stays true while entries are still untaken. Clearing the schedule must drop those entries too, and any exports among them must still be named in the notification. In the destructor, I take the rest of the batch into the waiting list without starting anything, so the existing drop path names them like any other waiting export.

For the questions, the running-work lambda returns the downloads grouped by board, followed by the export lines. Each board gets one line of the form "Log downloads from <board>: 1 under way (37%), 2 waiting". The board is named the way its other work is, for example "Zelto Development board (ZT-0042)". The guard also needs a per-board lookup (`workOfBoard`) for the disconnection question.

Several edge cases matter. A log whose copy is already here is no download, so it must not be counted. A download that ended, or was unscheduled, drops out of the line immediately. Entries still in the batch count as waiting for their board, so 200 chosen logs read "200 waiting" before any is taken in. Clearing the schedule leaves the running download listed, since it still belongs to the queue while the queue exists; only destroying the queue empties the list.

Existing tests that assumed a synchronous chain have to wait instead. These include the completion count in the failure test, the request for `c` after `a` succeeds, the completion after a command with no log, and the completion after a copied log. The dropped-exports test now expects the download line alongside the export line.

New tests should pin down three things. The first is the per-board lines and how they change as the run progresses. The second is that one posted meta-call turn over 200 entries leaves one download requested and 63 commands waiting, reported as "1 under way (0%), 199 waiting". The third is that clearing during a batch drops it and raises exactly one notification for the exports.